Starting the program under test on a virtual display can only be done from inside the DisplayRun fixture, where the fork-and-exec setup lives. Other whole-program tests need to launch the program on their own display the same way, with the same environment, without copying that code.

Right now DisplayRun::Launch forks and, in the child, sends stderr to the error file and stdout to /dev/null. It sets QT_QPA_PLATFORM to xcb, DISPLAY to the fixture's display, and XDG_CONFIG_HOME to the config folder. It unsets XAUTHORITY and USB2SIM_SCENARIO, then execs RT7731_IV from the program folder, with _exit(127) if exec fails. That is a reasonable recipe, but it is private to the fixture and depends on its members display_ and err_.

I'll lift it into a free function in the shared display-test header. It takes the display name, program folder, config folder and error path, and returns the pid, or -1 when fork fails. Only the parent returns. The child either execs or exits with 127, so the caller never has to check for pid 0. The header then needs <filesystem>.

Launch keeps its ASSERT_GE on the pid. A test should confirm that DisplayRun still brings up the main window as before. The scenario variable must stay cleared, so a caller's scenario never leaks into the child.